Built-in functions are identified everywhere by their position in a 34-entry name list. The evaluator switches on bare numbers like 33 or 26, and other code caches lookups such as the index of "logy". Any reordering of the list silently breaks them. Functions should be named rather than counted, so the code reads clearly and stays correct when the list changes.

This header declares FunctionNames, FunctionIndex and FunctionOccurrences next to the evaluation context. NameKind hands back an int index through its out-parameter. Code built on that int has to know positions by heart. FunctionValue switches on literal cases, with comments to say what 22 or 29 means. The tokenizer keeps a static LogyIndex looked up by string. The sine/cosine pairing compares against SineIndex and CosineIndex. The list order carries meaning, since each name has to come before the shorter names it contains, so the list-order search in GluedNames depends on it.

I plan to move function identity into a uFunkcie.h header that this header includes, and to drop the three declarations from here. NameKind will then report a TFunction instead of an int. Tokens and items still hold a qint32, so I store qint32(function) and cast back where the value is read. GluedNames can iterate over FunctionTable up to FunctionCount. FunctionFault and FunctionValue will take a TFunction and use FunctionName. The other users of FunctionOccurrences and FunctionIndex still need a look. Tests should check that each enumerator's name matches its table entry, that longest-first matching still holds ("cotan" before "tan", "logy" before "log"), and that logy still adds the variable "y".